The store-writing code reads the pending line change through a member of NewContent called `edit`. Other files are being moved to clearer names in the same pass: the field separator becomes `kFieldSeparator`, and row levels are now checked as `TreeLevel` values. This file should read that member under its new name, `splice`, so the code keeps building. The byte-level behaviour of every write must not change.

NewContent holds a range (begin and end) inside the current line plus the text that goes into that range. This file reads it in three places. WriteLineFrom writes the line as three pieces: the prefix up to range.begin, the inserted text, and the tail from range.end. TakeReplacedStore passes range.begin as the point from which the rows are rewritten. RewriteInPlace treats the bytes before range.begin as unchanged between the old and new contents and starts writing there. The member is being renamed from `edit` to `splice`, probably because "edit" was too loose a word for a replace-this-range-with-that-text operation. Since it is a member access, every use in this file has to follow the rename or the file will not compile.

I will only rename here. The pieces, offsets, skip logic and the `std::min` with kMaxStoreLineBytes all stay as they are. I will also update the comment in RewriteInPlace so it says "splice" and matches the code. The NewContent declaration, and any other code that reads the old member, probably needs the same rename, and I still have to check for those. No new test is needed beyond a clean build. The existing fuzz checks on the exact store bytes after an append should still pass, with only their own renames to `kFieldSeparator` and `TreeLevel`, which confirms the rename changed no output.